Asking the stock-object helper for the system font gets nothing useful today, because only the default GUI font is handled. Code written against the Win32 API that selects the system font needs a real font object back. It should look larger than the GUI font.

Stock(int index) builds stock objects by index. It already handles brushes, pens, and DEFAULT_GUI_FONT. That last one builds a LOGFONTW with height -11, FW_NORMAL weight and the "MS Shell Dlg" face. SYSTEM_FONT isn't defined in our constants header and has no case here. It still needs a look, but a request for it probably falls through to whatever the default path returns. I'll define SYSTEM_FONT as 13, matching the Win32 value, next to DEFAULT_GUI_FONT.

I could write a separate case block for it, but the font setup would be almost the same. So I'll stack SYSTEM_FONT on the existing font case and pick the height from index, -16 for the system font and -11 otherwise. Weight and face stay shared. A test should pin down two things: Stock(SYSTEM_FONT) yields a LOGFONTW with height -16, and DEFAULT_GUI_FONT keeps -11.